Stopping the audio engine while a render call is running on JACK's process thread is not safe. libjack ends that thread by cancelling it wherever it happens to be, so a render call can be cut off partway, or the whole process can end from inside it. A stop must let any render call in progress run to its end before the client goes away. Every JACK client we own, including test helpers, benchmarks and demo tools, should close the same way. There should be a test that stops the engine during a deliberately slow render call.

Right now the capture helper in this test file closes its client with a bare jack_client_close in its destructor and registers OnProcess directly with jack_set_process_callback. The engine's own JACK output probably does much the same on stop. libjack's close cancels the process thread at whatever instruction it is on. If a render block is running at that moment, it never finishes. If cancellation unwinds through a frame that cannot unwind, the process is ended. Nothing currently stops close from racing a callback that is still in flight.

The MIDI client already routes its close through CloseJackClient, which takes the client and a serverGone flag. I want that helper to also own the handshake with the process callback. Every client will register its callback through a per-client JackProcessGate, by calling processGate_.Set(jack, OnProcess, this) where it used to call jack_set_process_callback. It will then close with CloseJackClient(jack, processGate_, serverGone). I am not patching each call site with its own wait-then-close logic, because the gate and the close depend on each other and would drift if repeated. Set returns an int like the call it replaces, so the MIDI client's chained registration check keeps working unchanged.

Every OnProcess becomes noexcept. That states what a real-time callback must never do, and it makes any unwinding out of the callback visible instead of silently leaving partway. It also means cancellation must never reach one of these frames while it is running. That is the gate's job: keep the thread from being cancelled inside the callback, and let close wait for it to leave.

The same treatment goes to every JACK client we own, not only the engine. That covers the capture client here, the output capture, the MIDI sender, the first-sound benchmark client, the demo MIDI player and the demo capture (including its close in WriteWav). The MIDI client passes its real serverGone_ value. The others pass false, since none of them tracks server loss. The engine's own stop path is where the test actually bites, so its close probably needs the same change and still needs a look.

For the test, StartEngine gains an overload that takes an AVAudioSourceNodeRenderBlock. The existing no-argument form forwards SineRenderBlock(&log_, 48000), so the other tests keep their behaviour.

The new test, AStopDuringARenderCallLetsTheCallFinish, supplies a block that does nothing special after its first call, since entered.exchange returns early then. On the first call it yields until the test sets stopping, then busy-waits for 300 ms before storing finished. The wait is deliberately a spin on steady_clock and not a sleep. Sleeping is a cancellation point, so it could let cancellation in for reasons unrelated to the gate. The test waits until the call has been entered, then raises stopping and calls engine_.stop(). It expects finished to be true right after stop returns. That pins down both halves: stop does not return before the call ends, and the process survives the call. The 300 ms is only there to give the close time to race the call if nothing holds it back.